The Overview command depends on the entire main window. It reaches through it for the menu action, the file commands, the live session, the limits, the telemetry state, the settings and the satellite list. Because of that, it can't be built or tested without constructing a full MainWindow. The goal is for the Overview to depend only on the pieces it actually uses, the same way the file and fetch commands are heading.

Right now OverviewCommands stores a MainWindow& and goes through it every time it needs something. It connects to window.actions().MnuOverview, window.commands().files(), window.live() and window.limits(). It parents the OverviewWindow on the main window. It reads window_.settings().overviewChannels and the satellite list through recordLine()->satelliteList(). It writes state().allBeacons. So the whole window type is pulled in just to reach about nine references. I'll collect exactly those in a small parts struct, passed by value with a separate QObject parent. That matches what FileCommands (FileParts) and FetchCommand (FetchParts) are moving to. I could add accessor interfaces on MainWindow instead, but that would keep the dependency and still not let a test run without a window.

Every reference member has to outlive the commands object. The window owns all of them, so parenting to it should cover that, though the construction site will need checking. The raw QAction, QComboBox and QWidget pointers aren't checked for null, so the caller has to supply real ones. The .cpp swaps its main_window.h and record_line.h includes for settings_file.h and core/telemetry_state.h. MainWindow has to build the parts where it creates OverviewCommands.

A test should build OverviewCommands from standalone pieces and check three things. Triggering the action opens the window with the listed satellites. overviewDecoded sets state.allBeacons. limitsChanged refreshes a shown window.